A refund made without an original receipt can be filed into a past day's sale file. Its receipt number then sits in no file a register reads when it works out today's numbers. If data/receiptnumbers.txt could not record that the number was given, a restart can hand the same number out again today, and two records end up sharing it. Such a refund should be refused with a clear message that names the file that could not be written.

At present, when the refund is not against a receipt, refundfrm::refund takes sales::choosereceiptnumber(...).number and throws away the rest of the choice. The chooser now reports whether data/receiptnumbers.txt accepted the number. logGiven returns true only when no unlogged entries are left, and the chooser sets the choice's listed field from that. A number that is not listed is held only in this register's memory. That is fine when the refund line goes into mytodaydata.txt, because that file is probably one the chooser reads, so the record itself keeps the number taken. When target.path is a past day's file, nothing keeps the number taken after a restart. So I keep the whole choice. I set unlisted when choice.listed is false and target.path is not textfile::dataPath("mytodaydata.txt"). An unlisted refund is not appended.

I reuse the existing recorded gate rather than adding a new early return, so the lock scope and refund::clearrefundtail keep working as they do now. The not-recorded message says that data/receiptnumbers.txt could not be written, so staff know why. Refunds against a receipt never call the chooser, so they are unaffected. The hold path in OrderScreen follows the same rule. Tests should pin three cases with the list made unwritable. A past-day refund is refused and that file stays unchanged. A today refund still records. A past-day refund records when the list can be written.